The bench harness source, and the store engine and bench case files around it, don't follow the project's formatting conventions. Includes are grouped inconsistently: sqlite3.h and sys/resource.h sit among the Qt and standard headers, one Qt header stands apart, and project headers are out of alphabetical order. Several lines exceed the column limit, and short function bodies are packed onto one line. Bring these files into line with the project's formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

The harness file includes headers in a loose order. sqlite3.h and sys/resource.h sit below the Qt and standard headers with no separation. QFile is set apart in its own group. Among the project headers, store/engine/SqliteEngine.h comes before store/book/UpgradeIndexes.h, which is out of alphabetical order. The Recorder constructor passes its observer lambda on one long line, and the destructor body sits on the same line as its signature. In ReplayMs and UsedBytes, a few single-statement ifs and one compound condition run past what looks like a limit of about 100 columns.

The fix is to do what the formatter does and nothing else. The system-style C headers (sqlite3.h, sys/resource.h) go in their own block right after the file's own header. Next comes one block with the Qt and standard headers in sorted order. The project headers follow, sorted by path. The other files get the same treatment, with sqlite3.h moved up into its own block, so the grouping is clearly a project-wide rule and not a one-off. Over-long lines break at the natural points. The sqlite3_prepare_v2 call moves under its if, the failure message assignment moves under its condition, and the && chain in UsedBytes splits after the operator with a continuation indent. Function bodies that sat on one line get expanded to one statement per line.

Reordering includes is the only edit with any risk, because a header might silently depend on something included before it. Here sqlite3.h and sys/resource.h are self-contained system headers, and the project headers are included by path. Moving them should probably not change how anything compiles, but I'll still build to confirm. The control flow in ReplayMs must not change. The braceless if that prepares a statement now spans two lines, so I need to make sure only the assignment sits under it and the binding loop that follows does not. The failure check still compares rc against SQLITE_DONE. I'm not touching the comments about binding empty reversal numbers as null or about the floor counting failed statements.

No behavioural test applies, since nothing observable changes. The check is that the project builds, that the bench still runs its replay and used-bytes measurements as before, and that running the formatter over these files leaves them unchanged. Ideally that last check goes into whatever CI step enforces formatting, so drift like this gets caught early.